A date search set to "between" two dates misses files, or finds the wrong ones, near midnight for anyone outside UTC. The file list shows times in the local zone, but the search compares the stored UTC time against bounds that are local calendar midnights. A file listed under a given day should be found by a search for that day, on Windows and on POSIX alike.

Today CDateCondition::Matches compares the UTC file time directly against lowDate and highDate for the Between window. Those bounds are local calendar midnights, so in a zone nine hours ahead a file modified early in the local morning still falls on the previous UTC day and is missed. The fix is to move the file time onto the local calendar before comparing. I want the same offset the files view uses, so on Windows I turn the seconds into FILETIME ticks (epoch offset, 10,000,000 ticks per second), run them through FileTimeToLocalFileTime and convert back. On POSIX I use localtime_r and add tm_gmtoff. I put this in the platform layer rather than hand-rolling an offset in core, because the offset has to follow the real zone rules, DST included. Negative tick counts, meaning times before 1601, and a failed conversion both return the input unchanged. The windows based on previous days and months compare against now, which is also UTC, so they stay as they are.

Tests should pin Between at a zone nine hours ahead all year. On POSIX the test can set TZ and call tzset and then restore it. A Windows process reads its zone at startup, so there the test has to run again under CTest with TZ set, which means a look at the tests' CMake setup.